When an image's partitioning stream stores an array length that runs past the end of the stream, running `info` on it should fail and say where the stream is damaged. The failure code is 0, as it is for every such failure, so only the message can tell the user what is wrong.

The CLI test already covers damaged images: the MBR restore must refuse an incomplete master boot record and leave the target zeroed. It has nothing on a partitioning stream whose stored length is corrupt. Code 0 is reported for every failure of this kind, so the text is the only useful signal. Work in other files suggests that collections and streams now carry a reason in LastErrorText. The CLI probably appends that reason after "MBR Collection open error, code 0x00000000:", but that still needs a look.

I copy the good image and write 1 << 30 with PutLe64 at the existing lengthsAt offset. That value is far larger than any real stream, so the overrun is unambiguous. I then run `info` on the result and expect status 2. The message must contain "Partitioning collection: array 1 of 4 claims 1073741824 bytes", which names the array, how many arrays there are, and the claimed size.